The escape handling in SplitWords does not follow the house style for switch statements. Its case labels are indented one level deeper than the switch, and several cases pack their statement, break or return onto one line. Other switches elsewhere are being brought into the same layout. The code should read consistently with the rest of the project, and its behaviour must not change.

Inside SplitWords, after a backslash, the escape switch maps n and t to newline and tab. A double quote or backslash is copied as itself. For x it reads two hex digits through HexDigit, or sets "\\x takes two hex digits" and returns false. Anything else sets "unknown escape \\" plus the character and returns false. The logic is sound, but the layout is not. Case labels sit one level deeper than the switch, and the short cases cram the assignment and break onto one line, so the file fights whatever style the rest of the code uses. The fuzzer's switch gets the same treatment.

I will move the labels to the switch's own indentation and put each statement on its own line. I will keep the x case in its braces so hi and lo stay scoped. Nothing else moves: the i < n and i + 1 < n guards, the i += 2 advance, the error strings, and the fall-through from '"' into '\\' all stay as they are. No new test is needed because behaviour is unchanged. The existing tests for escapes, bad \x input and unknown escapes should still pass.